When saving the diagram, the picture format should follow the file name's extension and nothing else. Today a name ending in something other than ".bmp" can still get JPEG content because the filter remembered from an earlier export says so. The file's content and its name then disagree.

In saveGraph the JPEG decision takes the lowercased suffix of the chosen path. A ".jpg" or ".jpeg" suffix means JPEG. Any suffix other than ".bmp" also means JPEG when the last filter index stored under "cdlDataimport" equals 2. That index is remembered from an earlier export, so it may not match the name just chosen. A name like "plot.dat" then gets JPEG bytes behind a non-JPEG extension. I think the filter only matters for names typed without an extension, and the file dialog already gives those the filter's suffix. By the time the path reaches this code, the extension alone says what the user wants, so the filter check can go.

I drop the lastFilterIndex condition entirely rather than add more suffix cases. I also reword the comment to say that the dialog supplies the extension. I should confirm that the dialog really appends the suffix for a bare name; if it does not, a bare name would now fall out of the JPEG branch. Tests should cover three cases: "x.JPG" saved under the BMP filter gives JPEG, "x.bmp" saved under the JPEG filter stays out of the JPEG branch, and "x.dat" under the JPEG filter no longer gives JPEG.